The classic reader's tests do not cover how it sizes records when a layout's last item is a longer redefinition reaching past the other items. That case is checked only in the extended services' column-layout tests, which is the wrong suite for classic behaviour. The classic suite also carries a test that writes a 1.5 GiB sparse file just to skip a huge header. The classic suite should pin its own record-length behaviour for this layout, and the heavy huge-header check should leave it.

The RecordLengths test in the classic reader suite covers two things. Record length comes from the longest layout, active or not, and a fixed length passed to open overrides it (200 here). It never tries a layout like 01 R with ID PIC X(2), A PIC X(3), and B REDEFINES A PIC X(5). For that layout the classic reader counts 5 bytes, not 7. The column-layout test for the extended services demonstrates this through a shared LONG_REDEFINITION constant. That test is being reworked to cover layouts only the classic services take, so the classic side of this case needs a home in the classic suite.

I'll extend RecordLengths. I reset reader_ with createCCBReader so the earlier layouts don't affect the result, then add the layout under an empty identifier. A test should pin three things: getRecordLength(0) and getMaxRecordLength both give 5, and reading "01abcde02fghij" as fixed records fails. The failure message is exact: "Record layout reads 7 bytes, more than the fixed record length of 5". I'll update the comment above the test so it states that a redefinition placed last, reaching past the other items, is not counted. The test records this behaviour as it is and takes no view on whether it is right.

AHugeHeaderIsPassedOver seeks to 3 << 29 and writes a sparse file. It is slow and disk-heavy for a classic unit test, so I'll drop it along with its fstream include. The record-reader suite is gaining fstream, so a similar check probably lands there, but I still need to look at that. The extended column-layout test can then stop using LONG_REDEFINITION and write the layout inline.